When an install replaces an existing file, the backup hard link of the original is placed inside the new content's temporary folder. Renaming the new content into place then empties and removes that folder, so the backup is lost and the original cannot be restored if the install fails.

In CopyInstallFiles, when the target already exists, the code sets item.backup to item.file->TempPath() plus "~" and hard-links the target there. That path sits in the same temporary folder as the staged content, and the later rename of the new content probably empties and removes that folder. The backup then disappears before any rollback can use it. It is cleaner to give the backup its own hidden name beside the target, using TemporaryNameFor(item.target), than to move the backup somewhere else under TempPath. A sibling name also keeps the link on the same filesystem, so ::link works.

A generated name can collide with a file that already exists. So I retry on EEXIST, up to 100 attempts, and treat any other errno, or a collision on every attempt, as the failure code. In that case I clear item.backup as before. Rollback and cleanup code should probably be checked to make sure they remove this sibling file. A test should check that the backup survives the rename step and that a failed install restores the original.